The layout code reports failures in several incompatible ways: an IndexFailure variant from the neighbour search, plain strings from PCA, and StartingLayoutError from the starting layout. Callers must unpack each one differently. Every step should report failure in the single layout error type, so callers handle errors uniformly.

Right now index_knn returns a std::variant of KnnMatrices or IndexFailure. It unpacks VectorIndex::create with get_if and get. When reserve fails it gets back an optional IndexFailure and returns that. Because of this, find_pairs has to peel off the IndexFailure itself, and the rest of the pipeline uses its own variants with other error types. The VectorIndex calls now appear to return std::expected carrying the raw index failure. So I switch index_knn to std::expected<KnnMatrices, PacmapError>. At the two failure points I wrap the error with PacmapError::index_failure. That way the conversion happens once, where the index is used, and not in every caller.

find_pairs can then pass the error straight through. The header comment should say that an index failure comes back as the layout's index failure, and its includes change from variant and string to expected. I still need to check the VectorIndex signatures and any remaining callers of index_knn. A test should force create or reserve to fail and confirm that find_pairs returns a PacmapError of the index-failure kind carrying the original message.